When the program file lies deeper than the system reports a full path for, the converter cannot find its own folder. It then quietly runs in whatever folder it was started from, reading and writing files that are not its own. It should still reach its folder when it was started by a path that names it. When it cannot, it should stop with a clear error.

Today the startup code calls ProgramPath(), which comes back empty when the path is too long. It passes that to ProgramFolderFrom, and when no folder comes out it simply never changes folder. The run then goes on in the starting folder without any warning. To fix this I can fall back on argv[0]. I cut it at the last slash and enter that folder. Plain ChangeWorkingFolder will fail on a path longer than PATH_MAX, so I add EnterFolder. It chdirs one name at a time, starting at the root for a leading slash, and skips empty names so that doubled or trailing slashes do no harm. argv[0] can be anything the caller chose, so after entering I check the named entry with IsRunningProgram. It lstat's the entry and compares device and inode against stat of /proc/self/exe. A symlink is therefore rejected. SetWorkingFolder now returns bool, and StartProgram prints "taskconv: cannot find the folder that holds the program" and returns 1.

Tests should build a folder deeper than PATH_MAX using mkdirat/openat. EnterFolder should enter it. It should also handle an absolute path, doubled and trailing slashes, and "" as the working folder, and it should fail on a missing step. After each case the test has to return to its base folder and remove the deep tree one name at a time.